The refresh path already has allocation-free tests for the polling cycle and the event detector, but nothing covers per-counter history sampling when it is attached to the cycle. A user can watch several counters of different kinds, and each refresh then appends a sample for each one. This needs to hold on the timer thread without any heap allocation, including when the history rings are full and old samples get overwritten, after statistics are cleared, and when the driver drops out. Each of these events must also still be recorded as the correct kind of sample.

The existing tests in this file turn on a global allocation counter (gCounting / gAllocations) around a refresh and then expect zero allocations. They cover the PollingCycle and the EventDetector. The history sampler observes the cycle too, through AddObserver, and writes into one CounterHistory ring per watched counter. A grown vector, a reallocated ring, or a temporary map lookup on that path would be a hidden allocation on every tick, and no current test would notice. I want a test that drives the sampler through the real cycle, not just through direct OnTick calls.

Setup may allocate, so everything is built before counting starts. That includes the sampler, which is heap-allocated with make_unique, and the watch list. I pick a mix of CounterRefs across Asio, IsoStream and Channel, both directions, and non-zero stream and channel indices, so that lookups of different shapes all run. One warm-up OnRefreshTimer lets any lazy first-time state settle. The tricky case is a full ring. An implementation that only allocates once it wraps would pass a short test. So I call OnTick with a default TickFacts CounterHistory::Capacity times to fill every ring first. Then Advance(500) on the simulator gives the counted refresh real changes to sample.

Inside the counted window I want the three sample kinds a user will see. First comes an ordinary refresh, which should give a Value. Then OnClearStatistics(1, true), which should record a Cleared marker. Then SetLoaded(false) followed by another refresh, which should record DriverLost. If the sampler builds any bookkeeping for these transitions, this is where it would show up.

The test should pin two things. The allocation count must be exactly zero. The first watched counter's history must still be at Capacity, which proves the writes overwrote old samples and did not grow the ring. Its last three entries, read with At, must be Value, Cleared and DriverLost in that order, so the allocation-free path is also the correct one. The sampler's Watch, Find, History, OnTick and OnClearStatistics, and the cycle's AddObserver, have to keep behaving as this test uses them. That probably needs a look in the sampler's own sources.